Three programs, the simulator, the command-line tool and the upgrade wizard, each build their --version text separately, and each defines the time-scale limits 0.001 and 10 locally. The fleet-file parser also hard-codes the same range. These copies can drift apart. The version output and the accepted time-scale range should come from one shared place, so every program prints the same format and accepts the same range.

Right now the simulator's main file has a VersionText helper that asks the active resources for the FileVersion string under 040904B0, falls back to "unknown", and appends "firmware image" plus string 122. The CLI and the wizard each carry their own copy of that helper, and the only difference is the program name. TIME_SCALE_MIN and TIME_SCALE_MAX are constexpr doubles in the simulator and in the tools' option code. ParseFleet compares against the literals 0.001 and 10. I'll move VersionText into the platform resources module with the program name as a parameter and declare it in the resources header. The limits become inline constexpr in EngineTiming.h, because they exist to keep every scaled Millis duration whole and far from overflow. The simulator and the tools' option code then pull them in with using-declarations, so existing references keep compiling.

The fleet_error message text "must be from 0.001 to 10" stays a literal, so it still has to agree with the constants by hand. The behaviour should not change. A test should fill a MemoryResources with a version entry and string 122 and check the two-line output. It should also check that the output says "unknown" when the version is missing, and that the fleet timeScale bounds are accepted at exactly 0.001 and 10 and rejected just outside them.